The main window code puts the whole menu bar into one long routine, and the commands of every view window into another. The view window routine covers the tool bar, the pop-up menu, the AIS submenu and mouse handling. These routines are hard to read and review. Several menu commands also repeat the follow-up work of refreshing views and updating command enabling. I want each menu and each part of a view window's commands to stand on its own, with every command only forwarding to its operation.

Right now buildMenus builds File, Charts, Routes, Navigation, NMEA, Edit, Tools, Options, Window and Help in a single body. buildViewCommands builds a view's tool bar, its follow commands, its pop-up menu, the AIS submenu and the mouse hooks all in one function. Commands like Logs1, Tides1 and the Log, Route and Tides purge entries also call c.RefreshViews(), c.UpdateMenuItems() or c.RedrawViews() themselves after reaching a subsystem. That duplicates controller duty inside the window. The controller is gaining entry points (Logs1Click, Tides1Click, PurgeAllClick, CloseView) that do that follow-up itself. So in the header I declare one builder per menu and keep buildMenus as the sequence in menu-bar order. File, Charts and Routes return their QMenu because buildGpxCommands needs all three. Edit stays inline because buildEditMenu takes the menu.

For views, I split buildViewCommands into buildViewToolBar, buildViewPopupMenu, buildViewAisMenu and buildViewMouse. The properties lambda that the tool bar and the pop-up menu both used becomes openViewProperties(w). The pop-up entry helper becomes addViewItem, taking the target menu (the pop-up or a submenu), an optional checkable flag and a shortcut. The order has to stay as it is: tool bar, then follow commands, then the pop-up, then the AIS submenu, then the aboutToShow sync, then the mouse. This keeps object names and action order the same. openViewProperties must still return early when indexOf(w) is negative. A test should check the menu-bar order, the action object names, and that each command still triggers the same controller operation.